When the editor's own typeface is not installed, fonts fall back to another family, but that family may name its faces differently. DejaVu-style families say "Book" and "Oblique", others say "Regular" and "Italic", and some have no slanted face at all. Bold, italic and bold-italic text should come out in the fallback family's real matching face, and never in a condensed, black or light variant.

The editor family is asked for by name with fixed style strings such as "Bold Italic", and an existing test pins that down. For a fallback family, asking with those same strings probably does not match faces called "Book", "Oblique" or "Bold Oblique", so the text may come out in the wrong weight or slant. I want a small pure function that takes the family's list of face names as a juce::StringArray plus a FontStyle, and returns the face to use. Keeping it separate from the query for installed fonts means I can test it with made-up face lists rather than whatever the test machine has.

The matching must avoid near misses. "Condensed Bold" is not "Bold", "Condensed Oblique" is not "Oblique", "Black" is not bold, and "ExtraLight" is not the regular face when "Book" is there. The list order cannot be trusted either: an Arial-like family may list "Bold Italic" before "Italic". If a family has only upright faces, italic and bold-italic should return an empty string so the caller can decide what to do, rather than quietly handing back an upright face. The test covers three families across all four styles and indexes its expected names by size_t (style). That relies on the enum running regular, bold, italic, boldItalic from zero, which I should check against FontStyle.